Pressing Tab in the main window does nothing useful today, so keyboard users cannot move between the input boxes and the buttons. Tab should step through the inputs in table order and then the buttons, Shift+Tab should go back, and both should wrap. Opening the window and Reset should put the focus on the first stop.

Right now the message loop only treats Enter and F5 as special, via isCalculateKey. Nothing handles Tab. The window is not a dialog, so the system gives it no tab navigation. On opening, runMainWindow sets focus to the first input edit, or to nothing when the tool has no inputs. That leaves a tool with no inputs without any keyboard focus. I'll keep the logic pure and testable, as isCalculateKey is. buildTabOrder lists kFirstInputId plus each shown input row, then the kButtons ids. tabStepOf returns +1 or -1 only for a keydown of Tab aimed at the window or one of its children, and 0 otherwise.

nextTabStop wraps with a double modulo so that negative steps work. When the current focus is not a stop (at is -1 or out of range), Tab goes to the first stop and Shift+Tab to the last. With a count of zero it returns -1. The Win32 side intercepts Tab before dispatch, finds the current stop, and selects all text in Edit controls. That same focus helper also serves opening and Reset, and Calculate becomes the first stop when a tool has no inputs. Tests should pin the order for tools with 16, 3, 0 and 2 inputs, the wrap cases, and that key-up, WM_CHAR, syskeydown and Tab outside the window give 0.